The business revenue report runs a separate "last line of the period" query against QVACTTR for every account it considers, just to decide whether that account prints. On a company with many accounts this adds one database round trip per account to every run. The trial balance and balance sheet have the same per-account lookup. The revenue report should make that decision without a query per account, and which accounts print must not change.

Today TBusinessRevenueReport::account opens a store::Query per account. It selects AMOUNT from QVACTTR for the company and account, with TRANDATE between from_ and to_, ordered by TRANDATE DESC and rowid DESC, LIMIT 1. If no row comes back, or the amount rounds to zero cents, the account is skipped. Otherwise the report sums its lines from period_, which begin() has already loaded with ledger::lineSumsByAccount. So the sums are read in one pass, but the print test still goes back to the database once per account.

I will work out every account's last-line amount once, in begin(), by calling ledger::lastLineAmounts with the connection, the company, the date range and period_. I keep the result in a member, lastAmounts_, and account() only looks it up. Passing period_ probably lets the helper know which accounts have lines, so it can stop once each one has been found. The trial balance and balance sheet move to the same helper, since they had the same query. The indexes change to match: QVActTr_DAYS is keyed on date first to walk back through the days, and QVActTr_ACCOUNT serves the accounts the walk does not reach. I still need to check that the header declares lastAmounts_ with a map-like find/end interface keyed by account code.

The print rules must stay exactly as they are. An account with no lines in the period must be missing from the map, so it is skipped. The zero test still uses store::fmt::cents. Lines sharing the last date must resolve to the last one written, as rowid DESC did before. A test should cover an account whose last-dated line is zero while earlier lines are not, two lines on the final date, and an account with no lines in the period.